The dialog probe's progress command can only wait until the status text reaches at least some percentage. A test that wants to catch the dialog mid-download, for example to screenshot the bar partway, cannot rule out a dialog that has already jumped to 100%. I want the command to wait for a percentage inside a chosen range, with a lower and an upper bound.

Right now "progress N SECONDS" passes WaitFor a predicate that is true once StatusPercent(d) >= N. Any higher percentage passes too, including a finished transfer. So a check meant to show a half-filled bar can end up looking at a full one. It needs an upper bound. I'll take two numbers, LOW and HIGH, and treat the range as half-open: a match means the percent is >= LOW and < HIGH. Then "progress 1 100" means "started but not done". An inclusive upper bound would make that case awkward to express. A separate command, or an optional fourth argument, is also possible. But keeping a single form with argc == 5 keeps the parser simple and the usage text plain.

The seconds argument moves to argv[4]. The header comment and the usage string in the fprintf have to describe the new form. The exit-1 wording becomes "the percentage did not come in time". Any scripts that call the old three-argument form will now fall through to usage and exit 2, so those callers probably need updating. A test should check three cases: a percent just below LOW does not match, LOW itself matches, and HIGH itself does not.